The UTF-8 decoding helper that reads one character at a time, and turns malformed bytes into U+FFFD, is private to this one source file. Other parts of the canvas library that need to walk UTF-8 text would have to copy it. We want one shared decoder that the whole library uses, so that malformed input is handled the same way everywhere.

Right now `NextChar` sits in this file's anonymous scope, next to `Num` and `AppendUtf8`. It reads a lead byte and decides how many continuation bytes follow from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It returns U+FFFD when a continuation byte is missing or wrong. It also returns U+FFFD for overlong forms (checked against `kMin`), for values above 0x10FFFF, and for surrogates in D800–DFFF. The index is advanced past the bytes it has consumed. Because the function is local, any other code that decodes text would have to write its own copy, and copies tend to drift on exactly these edge cases.

I'm moving the decoder into a shared "canvas/utf8.h" header and including it here, so the existing callers in this file keep working unchanged. The other choice is to leave it here and expose it from this file's header. That would tie unrelated text code to this encoder, so a small dedicated unit is cleaner. `AppendUtf8` stays here for now, though it could probably move later as well. Moving the decoder means its behaviour must stay exactly the same: on a bad continuation byte it returns U+FFFD having consumed only the lead byte and any valid continuations before it.

Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncation at the end of the string, overlong encodings, surrogates, values past 0x10FFFF, and a stray continuation byte used as a lead. For each case they should check both the returned value and how far the index advanced.